When word wrap is on, embedded text fields break lines against the field's width less only the left gutter. Text can therefore run into the right gutter. Lines should wrap early enough to leave the gutter clear on both sides. In the same cases, the reported text width ignores the trailing space that a wrapped line ends with, even though that space is part of the line. Text width should include it. These two values drive layout, alignment and scrolling, so fields that wrap differently or report a different width than expected look wrong next to reference output.

Today the wrap limit is the field width minus the 2-pixel left gutter. A 32-pixel field wraps "AA AA AA" after each "AA ", because 30 pixels still fit. The line's width measurement lets that trailing space hang outside the measure, and it also leaves the space out of the reported text width, so that case reports 20. The margin and block-indent cases likewise report 27 and 26. Nothing reserves the right gutter, so a wrapped line can end flush against the field edge.

I plan to subtract both gutters when wrapping. A 32-pixel field then leaves 28 pixels. "AA " still fits because the trailing space hangs, and "AA AA" does not, so the breaks in that case stay at 3 and 6. I will also count the hanging space in the text width. That case then reports 30, and the margin and block cases report 37 and 36, ten more each, which is the width of one space. I am not moving the right gutter handling into alignment. Alignment and the starting x positions in the non-wrapping cases, right at 80 and center at 41, should keep their current values. The fix belongs in the wrap limit, not in the general available-width figure that alignment probably also reads.

The tighter limit moves some existing inputs across a boundary, so a few test widths need adjusting to keep testing what they were meant to test. "AAAAA" at 32 pixels would now fit only two glyphs before the forced break inside the word. Widening it to 34 leaves 30, so the break stays at 3 and the case still exercises mid-word breaking. The justification test at 62 would wrap differently, so I am moving it to 64. Justification still stretches the first line over the width less the left gutter, which places the last glyph at 2 + 62 - 10. That expectation confirms justification does not pick up the right gutter too. The last line of the paragraph should still keep its natural 10-pixel spacing.

The tests should pin the break positions, the first-line x values and the text widths with the hanging space included. They should also show that right, center and non-wrapping layouts are unchanged. Other callers that read text width, such as autosize or scrolling, probably shift by one space width on wrapped fields and still need a look.